The ADX Montgomery squaring path is slower than it should be. After the cross products are accumulated, the doubling runs as a separate shift pass over all 2n limbs, and the diagonal squares are then added in a second pass with one carry chain. Squaring sits on the hot path of modular exponentiation, so this extra work costs time on every call. I want the doubling and the adding of the squares done in one pass using the ADX hardware, with results that stay bit-for-bit identical to a^2 for every limb count the path handles.

Right now SquareAdx zeroes t, uses AddRow to build the cross products a[i]·a[j] for i < j, and then makes two more trips over the 2n-limb buffer. The first walks down from the top limb and shifts each limb left by one, bringing in the top bit of the limb below. The second walks up, forms each a[i]^2 as a Wide, and adds its low and high halves into t[2i] and t[2i+1] through _addcarry_u64. Both passes are serial and touch every limb. The shift pass in particular is a chain of shifts and ors that adds no value once a carry-based doubling is possible.

Doubling a limb is just t + t with carry-in, and adding the square is a second, independent addition. ADX provides exactly two independent carry flags, so I can run the doubling on CF with adcx and the square on OF with adox in a single upward pass. Each step loads a[i] into rdx, does mulx for the 128-bit square, and then updates t[2i] and t[2i+1] in place. The compiler won't reliably keep two interleaved flag chains alive through intrinsics, so I'll write this as a small inline-asm helper. The loop control must leave the flags alone. That rules out dec/jnz, because dec writes OF. Instead I'll advance the pointers and the count with lea, test the end with jrcxz, and tie the count to rcx with the "c" constraint. One xor on a scratch register before the loop clears CF and OF together. The clobbers are rdx, the flags and memory. The scratch outputs are early-clobber so they can't alias the pointer inputs.

Carries out of the top are dropped on purpose, since a^2 always fits in 2n limbs. I should say so in the helper's comment. The loop runs its body before testing the count, so n = 0 would wrap and run away. I need to confirm that no caller reaches SquareAdx with n of zero. Once _addcarry_u64 is gone, the immintrin.h include is probably unused. I'll drop it after checking that nothing else in the file still relies on it. cpuid.h stays. The Reduce call and the scratch layout don't change.

Tests should compare SquareAdx with MultiplyAdx(a, a), or with a plain reference, across many random inputs and across every Fixed specialization plus the generic size. Limb counts should include n = 1. Inputs with all limbs at the maximum value matter most, because they exercise the longest carry runs on both chains at once. They are also where a flag-clobbering loop instruction would quietly produce a wrong answer.